When capturing all four panes at once fails to save, the user sees only a generic "保存抓图错误!" box, with no file and no reason. Also, if SaveMapPath is empty, the pictures are written against a blank folder rather than the default SavePic folder. The error should name the file and the cause, and an empty setting should mean the default folder.

CaptureAllTry hands g_settings.SaveMapPath unchanged to CCaptureAllWriter. Its finished handler takes only a bool, so on failure all it can show is the bare message. The single-pane OnCapture path is changing in the same way. It will resolve the folder through CSettingsFile::SnapshotFolder, which falls back to DefaultSnapshotFolder when the value trims to empty. It will also report the failing path and reason through FileFailure. The capture-all path should behave the same, so a blank or whitespace-only setting does not land the files somewhere unexpected.

So I pass SnapshotFolder(g_settings.SaveMapPath) to the writer. I widen the finished signal to carry the file that failed and the reason, and the lambda passes both to FileFailure with the same headline text. This means CCaptureAllWriter itself has to change: the signal signature, and it has to fill in the file and reason on each failure path, including a folder it cannot make. I still need to check how it builds its folder. The capturedAll emission and deleteLater stay as they are. A test should check that an empty or blank SaveMapPath writes into "<cwd>/SavePic/", and that a write failure produces a message naming the file and its cause.